The installation-window tests read the wizard's log by reaching into the FLTK view. They cast the window driver to the FLTK driver, look up the log widget as an Fl_Browser and copy its lines one by one. That ties the test to FLTK and X, but the wizard tests are meant to run on the screen under Windows as well. The tests should get the log's lines from the wizard window itself, so they no longer depend on one toolkit's widgets.

Right now the test has its own FltkView and WidgetOf helpers. They static_cast the window's Driver() to velva::ui::FltkWindowDriver and fetch the widget for an id. A fixture method, Log, uses them to cast the kLog widget to Fl_Browser and copy its lines from index 1 up to size(). That is why the test includes platform/ui/fltk/window_driver.h and FL/Fl_Browser.H. The other wizard tests are moving away from reading FLTK widgets. The window now answers these questions itself: it exposes the viewer sight, the viewer text, whether a picture shows, and the log lines. So this test should ask the window the same way.

WizardWindow will offer LogLines(), and the author-less log test will call window->LogLines() in place of the fixture's Log. After that, the FltkView and WidgetOf helpers, the Log method and the two FLTK-specific includes have no users, so I drop them. One difference is worth having: the new accessor maps a null line text to an empty string. The old loop passed log->text(i) straight to emplace_back, and constructing a string from a null pointer is undefined. Other FLTK headers, such as Fl.H and the button, group and window headers, are still included, and Pump still uses Fl::wait. This file is therefore not fully toolkit-free yet, and that needs a later look.

The test's assertions stay the same. It checks that there are at least three log lines and that lines 0 and 1 match each case's expected text. That keeps pinning the rule that, without an author, the second log line carries the first on. The check now goes through the window's own reading of its log.